The key-file keychain trusts whatever it finds in its folder. It reads an item without checking that it is a regular file owned by the user and closed to everyone else. If an item is a FIFO, opening it hangs the program. It also accepts a key folder that other users can write to, or that belongs to someone else. Reading or adding a key should refuse in these cases and never stall. The user should get a plain message that names the path and, where it helps, the chmod that fixes it.

Today `KeyFileKeychain::read` opens the item with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and goes straight to reading up to `maxSecretSize + 1` bytes. `O_NOFOLLOW` stops a symlink at the last component, but nothing checks what the item is, who owns it, or its mode bits. A FIFO at that path blocks in `open` until a writer shows up. On the write side, `add` calls `QDir().mkpath` and then `chmod 0700` on the leaf folder only. It never checks that the folder it ends up using belongs to the user. The result of `failure(error)` holds only an errno, so the user can learn that something failed but not which path or what to do.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open, so a FIFO or a terminal device can't stall or take over the process. Then I'll `fstat` the descriptor I already hold. Checking the descriptor rather than calling `stat` on the path means the file I judge is the file I read. The judgement goes into one function that serves both files and folders. An item must be a regular file, owned by `geteuid()`, and have no group or other bits set (`& 077`). The folder must be a directory, owned by the user, and not writable by group or others (`& 022`).

After the item passes, I check the folder with a plain `stat`. On any refusal I close the fd before returning. `add` gets the same folder check, right after the folders are created through the shared private-folder helper that other callers are moving to.

I want to refuse rather than quietly `chmod` a loose file on read. Silently tightening the mode would hide the fact that the key was open to others, and the user should decide what to do about it. For that, `failure` gains an optional detail string carried as a fourth field of `Keychain::Result`. The messages name the path and suggest `chmod 600` for the file or `chmod 700` for the folder. The result struct in the keychain header has to grow that field. Callers that show keychain errors probably need to append the detail, the way the store's new `withReason` helper does.

Some edge cases need care. A folder that is not a directory gives `ENOTDIR` with no detail. A non-regular item, such as a FIFO, a device or a directory, gives `EINVAL` with a message. The folder check uses `stat`, so a symlinked key folder is judged by its target. A folder at 0755 still passes, because only write bits for others are refused. A missing item still reports `NotFound` before any of these checks run. Although the descriptor stays non-blocking, a read of a regular file behaves as before.

Tests should pin down several cases. A FIFO placed at an item path must make `read` return a failure promptly, not hang. An item at 0644 is refused with `EACCES` and a detail mentioning `chmod 600`. A folder at 0777 is refused for both `read` and `add`. An item at 0600 in a folder at 0700 reads back intact. A missing item still gives `NotFound` with `ENOENT`. The ownership check is hard to exercise without root, so it may only be reachable by a test that fakes the uid, if at all.